On the main display, some screens lose or crowd text at projector sizes. On the "all" screen with several chips, the top payout rows run into the command row at the bottom even when they are packed closely, so the last places get cut off. On the basic screen, late levels with high blinds, such as $50,000/$100,000 with an ante, make the large clock and blinds text run into the chip amounts. A chip whose colour matches the screen background cannot be seen at all. Every payout row, the whole clock and blinds, and every chip should stay readable on the projector without overlapping.

Today SetScreenAll hides the frame, builds the layout with LayoutScreenAll, applies it, and only afterwards calls AdjustChipsAndPayoutsFontAll. Any font change made there therefore cannot affect the placement that was just applied. The layout can now report PayoutsFit, which is false when the top payout rows still reach into the command row after the caption and rows have closed up under the last chip. Nothing acts on that yet. SetScreenBasic adjusts only the chip font before applying LayoutScreenBasic, so the timer and blinds labels keep their full size however long the blinds text gets. SetColors sets the backgrounds and the notice and rule colours, but it does nothing for the chips.

Both overflows have one cause: the label keeps the screen's own point size whatever text it holds. The rotating layouts already solve this for the summary labels with a local fitWidth that calls LargestFittingSize between the smallest size and the label's own size. I want to share that helper as FitLabelWidth in a LabelFit header, so the basic screen can fit the clock caption, timer, blinds caption and blinds to the layout's ClockRoom. For payouts the test is not a single label's width. It is whether the whole layout fits. So the new AdjustChipsAndPayoutsFontAll runs before the final layout. If PayoutsFit already holds, it leaves the fonts alone. Otherwise it searches sizes with a predicate that sets every lblPlace and lblPayout to the candidate size and runs LayoutScreenAll again. After the search it applies the winning size to all of them, because the last size probed may not be the answer. Running the layout once per probe is cheap compared with getting placement and fonts out of step.

The lower bound of the search is std::min of 8 points and the label's own size, so a screen whose own font is already small is never made larger. Place and payout labels share one size so the rows stay even. As the comment in the rotating layouts says, the screen's own font returns the next time the screen is shown. For chips, SetColors should pass the background colour and its contrasting text colour to each chip through setBackdrop, so that a chip of the background colour is drawn outlined.

Tests should pin down the layout contract. With four chips, one twip short of the roomy case, the caption sits 50 twips under the fourth chip, the rows follow it, and all five rows stay visible. Closing up further makes PayoutsFit false. ClockRoom equals the chip caption's left edge minus the timer's left edge minus 300, and at a width of 19200 with chips and payouts hidden it is 19200 − 640 − 300. A window test with forty seeded levels, ending with a long level at $50,000/$100,000, should check that the clock and blinds screens fit at real window sizes.